Waiting for a registry key to change can miss an update: a value set after the caller has read the key but before the wait starts is never reported, so watchers can stall. Callers need a way to watch that never loses such a change.

Today `WaitForChange` takes its baseline only when it is called. In `MemoryRegistry` it samples the node's `ownChanges` or `treeChanges` counter at entry, and on Win32 it registers `RegNotifyChangeKeyValue` at entry. Anything set between the caller's read and that call is lost. I could pass a remembered counter into the wait, but Win32 has no such counter. What both backends share is "start watching now, wait later". So I am splitting the call into `ArmWatch`, `WaitWatch` and `CloseWatch` over an opaque watch pointer. Re-arming reuses the same watch object, so the loop never allocates.

For the memory backend I am declaring a private `Watch` struct holding a copy of the `OpenKey`, the subtree flag and the counter value at arming. A `Changes` helper reads the current counter and returns `~0ull` when the key is gone, so deletion counts as a change. `RecordingRegistry` and the `RegKey` callers have to move to the new calls. I also mean to narrow the contract to values being set, and whether the memory counters count more than that probably still needs a look. A test should set a value after `Arm` but before `Wait` and expect `kOk` at once. It should also expect `kWaitTimeout` when nothing changes.